Windows can open out of sight, or on the wrong screen. A report template saved on a larger or different screen stores its dialog position, and the dialog can then open partly or wholly off the visible desktop, or larger than the work area. The progress window is pulled back onto the primary screen even when the user is working on a second monitor, and it can still overhang the edge. Dialogs should open wholly on a screen and be no larger than its work area. The progress window should appear on the monitor of the form that was active. A dialog that is already in sight should stay where it was stored.

Today TqlrProgress::Execute has a comment saying it keeps the window "wholly on the monitor of the form that was active", but it clamps against Screen->WorkAreaRect(). That is the primary screen's work area, not the active form's monitor. With the active form on a second screen, the progress window is dragged towards the primary one. The std::min/std::max arithmetic also never shrinks the window. A window wider than the area ends up at area.Right - Width(), which is left of area.Left, so it still hangs off the edge. The same clamping need shows up in several places: the progress window, forms centred over an owner near a screen edge, the main window's stored layout, and the dialog page of a report template with a stored poDesigned position.

A correct version already exists. OntoNearestWorkArea in the window-placement code picks the monitor nearest the rectangle's centre, caps the size at that work area, and clamps the origin. But it sits in an anonymous namespace, so nothing else can reuse it. I'd rather promote it to the monitors module than write a fourth hand-rolled clamp. I'll split it in two. One function moves a rectangle onto a given work area. The other finds the nearest work area and then does the same. The progress window can then pass the active form's own monitor, and TCustomForm::PlaceOnFirstShow can run its owner-centred rectangle through the nearest-area version.

While moving it I want to harden the arithmetic. Stored templates can carry absurd values, for example Left 2000000000 with Top -2000000000. Widths, heights and the clamp bounds should be computed in int64_t. Width and height should be clamped to a floor of 0, so an inverted rectangle cannot yield a negative size. The existing early return for an empty work area stays. The main form's layout code also computes the centre of its stored bounds to choose a monitor, and that sum needs the same widening, clamped back into int range.

The dialog page's stored bounds must reach its form only after they have passed through the nearest-area clamp. I still need to check that path in TqlrDialogPage, both for Initialize and for the ShowModal route a running report takes. One in-sight case matters a lot there: Left 20, Top 30, 300 by 200 must come back unchanged, or every saved layout would drift.

In this test file I want two things pinned down. For the progress window, a test that runs only in a process with two screens. It asserts the second monitor's bounds, then puts an active form on it at two spots. One spot is comfortably inside. The other, at 1500,600 with size 400 by 300, overhangs the bottom-right. In both cases the progress window after Execute must lie wholly within that monitor's work area, not the primary one. It should also check ActiveFormAtStart first, so a focus problem fails loudly instead of passing by accident.

For the dialog page, I'll load minimal templates from an in-memory XML stream. The cases are far right and below, far negative, the int extremes, and an oversized 5000 by 4000. After Initialize, each must land within the work area with a positive width. The in-sight case must equal its stored bounds exactly. I'll also show one off-screen template modally, read its bounds from a queued callback and then cancel. That way the real report path is covered, and the shown rectangle must overlap the work area by most of its size.